The bank-picture helper imageBanque repeats its own bank read, decode and error report instead of going through LireBMP. Two copies can drift apart. Pictures that dialogs such as References and About load through it are also missed by the check that every literal bank name exists in the shipped bank. Bank pictures should have one reading path.

Today imageBanque calls readBankPicture on pictureBankPath itself. It decodes the bytes with QImage::loadFromData, throws when they are not a picture, catches any std::exception, and reports it through showProcedureError under the name "LireBMP". That is a second copy of what LireBMP in output/LireBMP.h already does. I would rather have imageBanque hand a QImage to LireBMP and return it. It then stays a null image when the bank lacks the name or when LireBMP has reported a failure. Whether LireBMP reports exactly the same way as the old catch still needs a look. With that, the ErrorBox and PictureBank includes go, and the header comment should point to LireBMP.

The shipped-bank test scans sources for literal names passed to LireBMP. Names passed to imageBanque, such as "LOGO_QJ" used through reduite, need the same scan, and the comment-stripping test should pin that case. The dialogs that need window logos also change the Dialogue signature, from a QWidget* parent to a Frm_ZEL&. Frm_ZEL::ouvrir and the test doubles must follow.